The dashboard-open benchmark times how long the dashboard takes to open, cold and warm. That number is not trustworthy for two reasons. First, it builds the window without the application's own style and fonts, which the real program installs before it creates any window, so the first paint it measures is not the one users see. Second, it reports only wall time, which a busy machine inflates. The benchmark should set up the app the way the real start does. It should also report the main thread's CPU time for each opening next to the wall time. It would also help to be able to match an opening to a profiler recording.

At present `openOnce` starts a QElapsedTimer, builds a DashboardView, shows it at 980×760, and pumps events until the PaintWatch filter on the storage section has counted a paint. It then returns a single double of milliseconds. `main` calls it once cold, right after the trees and history are written, and once warm after the refresh and watchdog. It prints those two doubles as `first_paint_cold_ms` and `first_paint_warm_ms`. Nothing in `main` installs the application's style or fonts before the first window goes up. The paint being timed therefore probably uses Qt's default style and system fonts. The real start installs its own style and fonts first, probably with different font loading and metric costs on the first paint. That makes the cold number measure a screen that does not exist in practice.

The first fix is to call `AppStyle::install()` and `AppFonts::install()` right after the TimedApplication is built, before anything else that might create a widget. I'll put the two includes next to the other project headers. I keep them outside `openOnce` so the one-time install is not charged to the cold opening. That matches the app, where the install happens at start before any window is built.

The second issue is noise. Wall time on a shared or loaded machine swings with scheduling. The main thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID, is affected much less. I'll read it at the start and end of `openOnce` and return both figures together in a small struct, `Opening`, holding `ms` and `cpuMs`. Both callers then take an `Opening`. The existing output line uses `.ms` so its keys and meaning stay as they are. A new line adds `first_paint_cold_main_cpu_ms` and `first_paint_warm_main_cpu_ms`. I could have taken a QElapsedTimer-style wrapper, but Qt has no thread-CPU clock, so a plain `clock_gettime` helper returning seconds is simplest. That needs `<time.h>` and ties the program to POSIX clocks, which the existing use of `::setenv` already assumes.

Any scripts that parse this output should still work, since the old keys are unchanged. Whatever compares runs may want the new CPU keys, and that still needs a look.

For profiling, I also read CLOCK_MONOTONIC at the start of `openOnce`. When BENCH_VERBOSE is set, the function prints the monotonic interval of the opening. A perf recording made with `-k CLOCK_MONOTONIC` can then be sliced to exactly that window with `perf report --time`. The print sits after the CPU reading, so its own cost is not counted in the CPU figure. It comes before the event filter is removed, and that ordering does not matter.

One edge case is that the thread CPU time covers only the main thread. Work the dashboard hands to the disk-health service's worker threads during opening does not show in it. So the CPU figure can drop while wall time stays high, and that gap is itself informative. The header comment should say that the main thread's CPU time is reported beside the first-paint time and that style and fonts are installed first. A check of the result should confirm that both new keys appear, that the CPU value is never above the wall value for a single-threaded stretch like this, and that cold ≥ warm roughly holds for both.